The command-line tool cannot manage the archive as a whole. There is no way to undo a wrongly entered newest draw, and no way to switch to a freshly created archive folder. Users want to remove the last draw without ever corrupting the file. They also want a check command that reports exactly which draws are damaged.

Today DrawArchive can only grow. AppendDraw takes the lock file beside the archive, opens it read-write, checks that the size matches the draw count, and writes one record. Nothing shrinks the file. programFolder_ is fixed once it is set, so after an init the state keeps reading the old archive. I am declaring RemoveLastDraw with the same contract as an append. It is refused on an empty archive. It takes the same lock, because a copy appending while the file is cut would lose its draw or leave a hole. It cuts exactly one record and syncs, and drawCount_ falls by one. The read-only and open-error reporting from AppendDraw moves into a shared OpenFailure so both paths word it alike. UseFolder is a one-line setter, and LoadDrawArchive then reads the new folder.

For the check command I am adding recordProblemDraws next to recordProblems. It holds the index of each flagged record, so the CLI can name draws without parsing message text. The two vectors have to stay in step. Tests should pin down four things: refusal on an empty archive, refusal while another holder owns the lock (LockHolder moves to a shared test helper), a size mismatch being refused, and the count and file size each dropping by exactly one record.